Error and warning messages across the app go through a UI call named `korvoInfo`, and related helpers have opaque names such as `db1activ`, `db2activ`, `LieferantAdresse` and `AdresseLoeschen`. The names should say what they do, so that the preview export failures and other callers read clearly.

In the preview window, `exportPdf` and `exportCsv` call `m_ui.korvoInfo` when there is no prepared report or when `core::PdfExporter::write` or `core::CsvExporter::write` fails. They pass a translated message naming the file and the error, then return false. The name `korvoInfo` suggests an informational notice, but most callers use it to report a failure. I'm renaming the UI method to `showWarning` across the app instead of adding a new method beside the old one. Keeping both would leave two names for the same behaviour, and callers would drift between them.

In this file only the call name changes. The message text, the `tr` strings, the `arg(file, error)` formatting and the false return stay as they are. Other callers are updated the same way, including the designer save, the printer, the article browser and search, the search dialog and the address book. Along with this, `db1activ` becomes `openArticleTable`, `db2activ` becomes `openAddressTable`, and the `Action` enum values get English names. The UI interface and any test fakes that implement `korvoInfo` probably need renaming too. A test should check that a failed PDF or CSV export reaches `showWarning` with the file name and the error.